An import run misbehaves in two cases. If the temporary pack folder cannot be created, the block still tries to save there and may be counted as changed. A texture leaf also loses a mipmap chain from an earlier import even when the new texture is never read. Both failures should leave data and counts untouched.

Today KeepBlock calls CreateDirectories on TempPackFolderPath and ignores the result. It then goes straight to SaveTempPack. When the folder is missing, the failure only shows up there, or not at all. I want model_ to own that step and report success, so KeepBlock returns before SaveTempPack, NoteTempPack and the blocksChanged increment. I still need to check that EnsureTempPackFolder treats an existing folder as success and records a useful error.

In the texture path, leaf->length is cut to layout->storedSize before the IsRegularFile check. So a path that is rejected, for example a pipe or device, still mutates the leaf and drops its stored mipmaps. I'm taking that truncation out of this spot. I'll need to confirm that decoding or writing the new texture trims the length where it actually applies. Tests should cover two cases: an unwritable temp folder leaves blocksChanged unchanged, and a rejected path leaves leaf->length as it was.